Queries over the hours file are slow. Every line of HOURS.TSK carries two readable timestamps of the form "YYYY-MM-DDTHH:MM:SS", and reading them back into a vu_datetime costs noticeably on every query, so large task files make everyday reports sluggish. Reading a timestamp should become much cheaper, with the same results: the same strings accepted and rejected, the same instants produced, and the same refusal of instants outside the range that writes back with a four-digit year.

Right now parse_readable_datetime_string walks a cursor through the text, calling digits and expect in turn for each of the year, month, day, hour, minute and second fields and for each separator. That is a long run of small calls and bounds checks, repeated twice per line. The format is completely fixed, so the cursor buys nothing. The fields also sit at known offsets.

My plan is to check up front that length is at least 19 and that the separators sit at offsets 4, 7, 10, 13 and 16. Then I check the fourteen digit positions with a single unsigned comparison each, and build the fields from two-digit pairs, with the year made from two pairs. valid_fields and days_from_civil stay as they are. The rest of the parser, which handles whatever follows the seconds, still works from a cursor, so I start p at text + 19 and keep end at text + length. Inside accept, the two range bounds are now constexpr values instead of being worked out again for every call. That relies on days_from_civil being constexpr, which I still need to confirm.

Edge cases matter here. A string shorter than 19 must fail before anything is indexed. A sign or a space in a digit position must fail, and the unsigned subtraction catches characters below '0'. Any suffix handling after offset 19 must behave as before. A test should pin several things: the exact boundary instants around the lowest and beyond limits, truncated strings of 18 characters, a wrong separator at each fixed offset, a non-digit at each digit place, and round-trips of ordinary values. Separately, the week filter gains a precomputed span, and the separator scan now returns its match directly. Both are worth checking along with this change.